The tests that drive the main window currently reach into it through public member pointers such as Picact, mnstatustest, mn_factory, txt_projecto, CmdPause, CmdOffline and the mncom1 port actions. That ties every test to the window's public layout. It also blocks any work to make those widgets private or to stop exposing them. The tests should find each control by its object name and expected type instead. They should check exactly what they check today, so the window's controls can become implementation details without the suites breaking.

Right now the device-tools test drives FrmMain by dereferencing its members directly. It resizes w.Picact, reads w.Picact->image() several times to measure square greys, and triggers the w.mnstatustest and w.mn_factory actions. The other main-window suites do the same with combo boxes, labels, buttons, group boxes and check boxes. Each of these accesses only works while FrmMain keeps those pointers public. That is exactly the coupling I want to remove before the window's widgets can be hidden.

The code already points to the approach. One test uses h.Find<QAction>("mncal_on"), so looking a control up by object name is an accepted pattern here. I'll use a small typed lookup, Child<T>(widget, "name"), that works on a plain FrmMain reference. That matters because several tests only hold a FrmMain& or *h.main, not the harness. I'm not going to give FrmMain accessor methods for each control, because that would keep the same public surface under another name. Tests that go through FrmMain's own methods, such as DeviceTester(), FactoryWindow(), Plots(), StatusLine() and PauseRun(), stay as they are, because those are real interface. Members of the sub-views, like view.lbl_autostart or report->txt_folder, are outside this step too.

There are edge cases. mncom1 is a group of actions that share one name, not a single one, so that loop should use findChildren<QAction*>("mncom1"). A single-child lookup there would silently check only one port. The lookup helper should fail loudly when the name is missing or the type is wrong, rather than returning null and crashing partway through a test. The type I give each lookup must match the real widget: mnCalibra and mnZero are check boxes, while mncal_off and mncontent are actions. The names themselves also have to be set as object names in the window. That probably already holds, since the existing Find lookup works, but every name used still needs a look.

The tests should keep pinning the same behaviour. Opening the simulated door brightens each square by at least 8 grey levels, and closing it returns to within 10. Once the steps end, the panel differs from the captured map. The factory window is refused with the exact ONLINE/STOP message while acquiring and opens while stopped. Only the way each control is reached changes, so every assertion stays the same.